The frame misbehaves around its windows. On a new installation the frame opens at its designed size, and a larger window opened in it is cut off instead of the frame growing to hold it. A form opened over a maximised list comes up maximised, stores itself that way, and when it closes a different window may come to the front. Window placement reaches the settings file only when the program ends normally. Worst, opening and closing the plain list windows a few times crashes the program. Each of these should work properly and be covered by frame tests.

The frame tests use a TestWindow that is always resizable, always runs as BrowseCARDS and takes whatever font it inherits. That is enough for the placement tests already there, but not for a form. A form has a fixed size and its own procedure name, which is where its placement is stored. I'm giving the constructor a resizable flag and a procedure name, and fixing the font to Tahoma 8. Dialog units then come out the same on every machine, which makes sizes like 420×230 or 900×600 units reliably larger than a fresh frame's area.

The frame growth belongs in ProcedureWindow::openWindow. After the sub-window is shown, it fits it into the frame. If the window is larger than the area's viewport and the frame is neither maximised nor full screen, the frame grows by the missing amount, kept within the screen's available geometry. The window is then moved so it lies within the viewport. The growth test checks that the frame got taller, that the window's geometry fits inside the viewport and that the frame did not become maximised. A separate test covers a maximised frame. Its size must not change, the window must sit at 0,0, and both scroll bars must get a nonzero maximum so the rest of the window can be reached. I'm using QTRY for the scroll bars because the area lays them out after the event loop runs.

For the form over a maximised list, the edge case I care about is a stale setting. I'll write Maximize=Yes for UpdateCARDS before the form opens, as an earlier run might have. The form must still open at its designed size, in front of the list, without being maximised, while the list stays maximised underneath. When the form closes, it must store No. The list must then become the active sub-window again, because runChild's completion now calls setActiveSubWindow on the window that started the form. showEvent also must not pin minimum sizes from a maximised sub-window's geometry.

Placement written at close is easy to test from the outside. I close the window, load a fresh SettingsFile from the data directory and expect Maximize=No and an XPos for BrowseCARDS, plus the Login section. The frame itself must still be visible. Reading the file from disk, rather than from the session's copy in memory, is what proves the write happened.

The crash is the subtle one. The plain list windows put their record buttons on the page of their tab sheet. Calling QWidget::setTabOrder from the delete button to the sheet makes Qt move the sheet along with the children that follow it in the chain. Those children include the delete button, so the chain ends up with links that don't lead back. Since sub-windows share the frame's focus chain, the frame is left holding pointers to deleted widgets once the window is destroyed. ProcedureWindow gets its own setTabOrder helper. When a widget is an ancestor of the one before it, the helper uses the widget's focus proxy, here the tab bar, and if there is no usable proxy it leaves the widget out with a warning. I prefer this to reordering the design by hand in each window, because the rule then holds everywhere.

The test checks the whole chain with WidgetTest::focusChainFault. Every link must lead back, the chain must stay inside the frame, and every widget in the frame must be on it. I run this check after each open and after each close, repeating three times, because the crash shows up on the next open or close rather than immediately. It also checks the Tab order from the view through the buttons and the tab bar to the close button, and that the window is actually deleted.